Percent-decoding and hex-digit parsing are written out more than once. The URL host parser has its own percent decoder, the form decoder has its own hex helper, and the text utilities carry a third hex helper that is private. Host parsing and form decoding should use the shared text utilities, so there is a single definition and copies cannot drift apart.

The host parser in this file uses a local percent_decode, written with is_hex and hex_value. It leaves a '%' alone unless the next two characters are hex digits, and then it emits the byte. The text module already exports a percent_decode that is documented to keep malformed escapes as written. Its condition is the same: i + 2 < in.size() and both digits valid. So I can call text::percent_decode from parse_host without changing behaviour. The form decoder keeps its own loop, because it reads '+' as a space and must fail on a broken escape rather than pass it through. Only its hex helper is duplicated, so I make text's private hex public as text::hex_digit and use it there.

In this file I include core/text.h and drop the local decoder. is_hex and hex_value may still have other callers here, so I need to check before touching them. A test should cover hosts with valid escapes, and trailing or malformed '%' sequences that stay literal, and confirm that non-UTF-8 bytes still give the domain-character error.